The green widget is tied to the practice mode. It reads the practice rules itself, draws practice distances, keeps and restores settings for practice, and raises a signal that fires only for practice bowls. As a result the green cannot lay out an end that belongs to no match unless that end is practice, and anything else that wants to draw on the turf has to be built into the green. Practice should become an ordinary client of the green: an end outside a match, with practice's own drawing supplied from outside.

Today the green's view code checks `state_.practice` in several places. `syncComforts` skips shot rings for practice, and its comment says practice names its nearest bowl instead. `syncView` blanks the score text. `syncPositions` hides the position boxes. `paintEvent` ends by calling `paintPracticeDistances`, which uses `practice::nearestBowl`, `practice::metresFromJack` and `practice::metresText` to write metres beside each bowl and highlight the nearest one. The widget also owns `startPractice`/`endPractice` and a `beforePractice_` snapshot. So the green depends on the practice module, and a new kind of end outside a match would mean adding more special cases of the same kind.

The rule I want is narrower. The state carries a `soloEnd` flag, meaning an end that counts for no side. The view treats that flag as practice was treated: no shot rings, empty score boxes, no team positions. The rules side provides `soloEndDone` and `holdEnd`, so `afterBowl` stops the end without calling into practice. A generic `layOutEnd` takes a set-up callback, and the practice code can call it with its own round set-up. The practice-only signal becomes `bowlRested`, which is emitted after every bowl. It also fires once the solo end is held, which lets listeners know the end now lies as it is.

For the distances I see two options. I could keep the painter here and switch it on through a flag, but that keeps the dependency. Instead I'll add a single shared overlay object with a `paint(QPainter&, const Green&)` hook and call it last in `paintEvent`, after the paths, so it draws on top of them. Practice then supplies its own overlay. The overlay receives the green, so it can check whether a run is under way itself. The old painter returned early while `run_` was set, and that decision now belongs to the overlay. A null overlay means nothing is drawn, so the default view is unchanged.

While I'm here I'll split this file. `makeRink`, `stackingOrder`, `paintPaths`, the score/badge/figure twip tables, `kTemplateNames` and `lockedBox` are layout work, and they probably belong in a separate source file behind a new `GreenLayout.h`. That file still needs `twipsRect`, `pictureBox` and `sideColour`, so I'll move those out of the anonymous namespace into a named `greenview` namespace and bring it in with a using-directive here. `Overlay` and the bowl name table stay file-local. I need to check that the header declares what the moved code needs and that nothing else referred to the anonymous-namespace copies.

Other things have to follow. The header drops the practice include and `inPractice`, and gains `setOverlay`/`overlay`. `startRun` keeps every path when `soloEnd` is set instead of when `practice` is set. The practice code needs a look so it builds its overlay, dresses the figures and restores Play, Inter and the labels itself, because the green no longer does any of that. Every connection to the old signal has to move to `bowlRested`.

The test should lay out a solo end through the callback with an installed marker overlay and check that its pixel shows on a grab. It should bowl all eight by keys and, after each bowl, check that `bowlRested` has counted once more, no shot ring is visible and both score boxes for the rink are empty. At the end it should check that every visible bowl has a kept traced path, that `Pass` reads 10 and that the line is hidden. Finally, Return should neither start a meter nor a run nor move any bowl.